The UI program's test file still holds two tests that pin behaviour belonging to the recording station rather than to the program shell. One checks that a start writes the day's missing settings snapshot once and never replaces it. The other checks that settings which cannot be saved at shutdown end in the general error box. Other start-up tests are moving to the service side and driving the station directly. These two should go with them, so the program's tests cover only what the program itself adds and each behaviour is checked in one place.

The program-level test file builds a whole `Program` and uses it for two station concerns. `AStartWritesTheDaysMissingSnapshotOnceAndNeverReplacesOne` starts the program with a settings file naming "Vent" with `T_Nom=75,5`. It then reads `Data/06.12.2026UST.txt` and expects 5760 bytes. It copies the record at offset 71 * 80 with `std::memcpy` and checks its name and `T_Nom`. A second start with other settings must leave the file byte-for-byte the same and keep "Vent" in `UstBuf[71]`. After `Data/` is removed, a start must create nothing and show exactly one box, "Ошибка открытия файла БД.". `SettingsThatCannotBeWrittenAtShutdownGoToTheGeneralErrorBox` points the executable path into a missing folder. It expects an "error: Unable to write to …" box naming the INI path, an inactive `Timer1`, and no file at that path.

Both are about what the station does at start and at shutdown: writing the snapshot, reading settings, saving them. None of it is about the program shell. The neighbouring tests that are moving already build a `Station` through `support::FolderEnvironment` and start and end it with `support::StartStation` and `support::EndStation`. So these two probably belong in the service-side tests too. I would rather take them out of this file than keep a copy at both levels. A copy at the program level would fail whenever the station's wording changes, and it would add nothing about the program. A thin program test that merely forwards to the station is another option, but it would only repeat the station check.

The risk is losing coverage. Before I drop these here, the station-side tests must assert the same things. That means the file size and the position of the last record, the first-in-force settings surviving a later start, nothing made without `Data/`, and the exact box text. For the shutdown case, the box names the full INI path and no file may appear. The `Timer1` check goes through `program.Recorder()`. Whether the station exposes an equivalent for the timer being stopped still needs a look. If it does not, that part has to be expressed another way rather than silently dropped.

Once the first test goes, `<cstring>` only served its `std::memcpy`, so I drop the include, after checking that nothing else in the file uses it. The test just after it, about the snapshot read still reporting a missing `Data/` last of all, stays here. That ordering of boxes is something the program sees as a whole.

After the move, this file should still build and pass without those two tests. The service-side tests should pin the snapshot being written once per day and never replaced, the exact error box when `Data/` is missing, and the general error box naming the INI path when settings cannot be written at shutdown.